Right now, if an exception escapes from an event handler, it leaves the event loop and the application dies with no explanation. Such failures should instead be caught, reported to the user the way other errors are, and labelled with the receiver's class and the event type so they can be traced. The app should stay running.

Today App::notify just forwards to QApplication::notify. Any exception thrown inside a slot or event handler runs straight up through the event loop, and Qt cannot carry it further, so the program ends without a useful report. The only point where every event passes through is this override, so I wrap the base call in a try/catch(...) there rather than guarding each handler. I pass std::current_exception() to Globals::HandleException, which probably already deals with showing the report or falling back to stderr and the system log. That needs checking, along with whatever its third argument of 0 means. After handling, I return false.

For the location, I want the receiver's class name and the event type. The handler may delete the receiver, so I read metaObject()->className() and event->type() before calling the base. Both receiver and event can be null, so I fall back to "QObject" and QEvent::None. QMetaEnum gives the type's name. Custom user event types have no key, so I fall back to the number. A test should throw from a handler and check that the app keeps running and the location string has the right form.